In the Qt clerk-look tests, the operator thread finds message boxes and file dialogs by polling a fixed number of times, and it accepts any visible one. That can be a window that is not yet exposed, or the previous caption's box that is still closing. When nothing turns up, the failure gives no clue. The tests should wait for the right window to actually be on screen, within the screen's usual patience, and a failure should say which top-level windows existed.

Today each test has its own loop. It calls onGui up to 600 times and waits 50 ms between calls, looking for the first visible top-level widget of a class with a given object name. For message boxes it then calls qWaitForWindowExposed on the GUI thread. "Visible" does not mean exposed. In the caption test, the box for the previous caption may still be visible when the next iteration looks, so the test measures the wrong box. The bound is a count of tries, not the clock, and a miss ends with only ASSERT_NE. I want one shared helper in the test-support file. It runs on the operator's thread and polls by the steady clock up to kScreenWaitMs, sleeping 50 ms between polls. On each poll it checks on the GUI thread for a top-level widget that is visible, has a window handle that is exposed, and satisfies a caller predicate. When a poll finds nothing, it records a description of every top-level window: class, object name, title, shown or hidden, exposed, and frame geometry. The description goes out through a `seen` parameter, so the caller can put it in the failure message.

A predicate is better than a fixed class-and-name pair, because callers can also match the window title. The test's template wrapper uses the title to pick this caption's box. Widgets without a window handle have to be skipped. An empty list should read "(none)" rather than print nothing. The callers need updating. When the message box for a caption never appears, the caption test should close whatever box is visible, so the program can go on and end instead of hanging.